The CSV import and export need tightening in several places. A file with a NUL byte, or a stray bad byte, can be cut short or read as garbage without a word. It should be refused, naming the line. A text cell starting with a character such as "=" opens as a live formula in a spreadsheet. Exporting it and importing it back should still give exactly the original text. A refused line megabytes long floods the preview. Export overwrites an existing file without asking. An import that fails partway leaves half its rows behind. Each of these needs a test.

Today the export test only checks that the file starts with the BOM and the header, that one quoted line is in it, and that decoding gives back the text. That allows stray bytes or a wrong line ending anywhere else. I'll compare everything after the three BOM bytes with the exact expected text. That pins the CR LF after every row, the doubling of quotes, the quoting of a bare LF and CR LF inside a cell, and that leading spaces and an empty method are kept as they are.

For decoding, the failure I worry about is quiet truncation at a NUL, and an automatic guess that falls back to Big5 because one line of an otherwise UTF-8 file is broken. I'll make Csv::decode throw an Exception whose message names the line. There is one message for a NUL and one for text that is not valid in the encoding, and that one names the encoding: UTF-8 when the file is otherwise UTF-8, Big5 when the guess or the choice is Big5. A data-driven test covers five cases. There is a NUL under automatic, one bad UTF-8 line among good ones, Big5 bytes forced as UTF-8, a 0x80 byte in Big5, and a Big5 lead byte with nothing after it before the line end. Each compares the full message, so the line counting is fixed too: the header is line 1.

For formula cells, the guard goes on the export side. A text cell that starts with "=", "+", "-", "@", a tab or a CR gets a leading apostrophe. So does a cell that already starts with an apostrophe followed by one of those, which keeps the round trip exact. An apostrophe before ordinary text, like "'普通", is left alone. The import removes exactly one apostrophe in the same cases. Amount, quantity and total stay bare numbers, so a negative amount is never guarded. The cell with a CR still has to be quoted after the apostrophe is added. Because that row spans a line break, the next plan line is numbered 6, not 5. The test asserts this through the outcomes.

For a huge refused line, I'll build rows with a two-million-character summary and a two-million-character date. The check is that ImportPreviewModel's Reason display text stays under 200 characters and the Summary tooltip under 1000. The reason should still begin with the quoted start of the bad date, so the cut is made where the text is shown and not in the plan.

For export replacement, the file chooser is told not to confirm, since it cannot know the final name once ".csv" is appended. The export itself asks, using the full suffixed path. The test answers Cancel first and checks that the file is untouched. It then answers OK and checks both the success message and the exact content.

Last, CsvImport::apply must run as one transaction. In the test the plan's second row is for a month with no table yet, and its name is changed after planning to something too long for the column. The insert then throws DatabaseError. Afterwards only the original entry remains, and no new month table exists, so table creation has to be inside the same transaction. Other callers of apply probably need a look to confirm none of them opens its own transaction around it.